When the configuration line is read at startup, every setting is taken exactly as the file holds it. A hand-edited or damaged file can therefore set a print offset of 500, a line width of 9, a user page of several metres, an unknown page format or a simulation speed far outside the slider. The dialog then opens with values it would never have let the user type, and the rest of the program works with them. Loading should keep each setting inside the same range the configuration dialog enforces, so the two can never disagree.

Today the configuration dialog is the only place that knows what each setting may be. It passes bare literals to its edit controls: 1 to 800 mm for the user sheet height and width, 0 to 100 for both print offsets, 0.1 to 5.0 for the scale and 1 to 5 for the line width. The speed trackbar uses the file-local kSpeedMin and kSpeedMax, which also bound the page-up and page-down steps in OnHScroll. The conversions between stored drawing units and the millimetres the user sees, pageWidthToMm, pageHeightToMm, mmToPageWidth and mmToPageHeight, live in the dialog's source together with their divisor and factor pairs. In the config parser, parseConfigLine walks kConfigFields and stores whatever fieldInt or fieldFloat returns.

The cause is that these ranges exist only inside the dialog. I could clamp in fillFromSettings, but that only fixes what the dialog shows. configuredScrollSize, printing and the simulation would still see the raw values until the user pressed OK. I could also copy the literals into the parser, but two copies would drift apart as soon as someone changes one. So I am moving the bounds into one shared header that both files include. The dialog's controls and slider will use those named bounds, and each kConfigFields entry gains a low and a high that parseConfigLine applies after reading the field. That way the table states the column, the width, the member and the allowed range together.

The page size needs care. The file stores drawing units, not millimetres, so the upper bound for pageWidth and pageHeight has to be the largest millimetre value converted with the store factor. The conversion functions therefore have to move out of the dialog and be usable when the constant table is built, probably as constexpr in the shared header. The four divisor and factor constants move with them, along with the comment explaining why each pair differs in its last digit. Changing those digits would shift the rounding users are used to seeing. The lower bound for the stored size must stay 0, not the 1 mm the edit allows, because 0 means "show the A4 side": 210 for width and 297 for height.

Other edge cases: the eight flag fields and printInColor get 0 and 1. pageFormat and titleBlockKind are bounded by their last valid index, which also has to become a shared name. The scale is a float, so its bounds are held as doubles in the table. A field whose column lies past the end of the line is still skipped and keeps its default, and clamping must not change that. kSpeedPage stays local to the dialog, since only the slider uses it. The function declarations leave the dialog's header, so I need to check that every caller of the conversions now reaches them through the shared header.

I have to decide what "brought into range" means for a value outside it. Moving it to the nearest bound seems right, because then a slightly wild speed becomes the maximum instead of the default. I still need to confirm that the exact behaviour matches what the parser hunk does with ints and floats.

Tests should pin down four things. A config line with every field beyond its upper or lower limit parses to the limits. In-range values, including 0 for the page size, come back unchanged. A user size of the maximum millimetres stores and shows again as one millimetre less than that maximum. The dialog's edit ranges and the parser's ranges come from the same names, so the dialog cannot open showing a value it would refuse.